Links, mailto messages and local files are opened from many dialogs and menus, each calling the desktop opener directly and ignoring whether it worked. All of them should go through one shared app path, so this handling can be defined and changed in a single place.

`OnboardingDialog::openInBrowser` builds an https address from the `PublicSiteHost` setting plus a path and passes it straight to `QDesktopServices::openUrl`. The same direct call also appears in several other places:
- the about dialog,
- the troubleshooting-logs folder opener,
- the menu controller,
- the main menu's reward, terms, referral and mailto handlers,
- `onUpgradeAccount`.

The returned bool is dropped everywhere. With about a dozen call sites, any common behaviour, such as logging a failure, would have to be copied into each one.

I'll route every site through one shared helper in a UI header, and drop the `QDesktopServices` include wherever it was only used for this. The URL each caller builds stays exactly as it is. The helper has to accept https, `mailto:` and `fromLocalFile` URLs, including a folder path and a local `thirdparty.html`.

A test should check that each caller passes the same `QUrl` as before, and that the helper accepts all three kinds of URL.